The scene-loading tests check more than what a loaded scene is. They read back fixed-function OpenGL state: the alpha-test function, the current colour, display-list names, texture names and the size of the global material table. A rework of how meshes and materials are drawn would break these tests even if scenes still load and draw correctly. The tests should keep only the outcomes that matter: which meshes load, which material and texture they get, their vertex data, the log lines, whether they draw, and how many triangles they send.

The first loading test builds a hall with one material and a floor texture. It asserts that `scene::drawing.MaterialTable` holds exactly one entry whose `diffuseMap.glName` is positive, that the mesh's `materialIndex` is 0, and that its `displayList` is positive. It also checks the vertex colour and the log. After drawing the floor it checks that two triangles went out, and then reads `GL_ALPHA_TEST_FUNC` and expects `GL_GREATER` because the material uses the Leaf shader. Two more tests follow. One loads a scene whose mesh file is missing. The other loads a scene without materials, checks scaled and offset positions and the animation log, then draws the mesh and expects `GL_CURRENT_COLOR` to be white.

Many of these checks describe how drawing happens today rather than what a scene is. The alpha-test function, the current colour, a non-zero display-list id and a raw GL texture name all belong to the fixed-function path. The table size ties the test to one global container. If the material or mesh drawing moves to another mechanism, every one of these assertions fails while the scene is still loaded and drawn the same. The same kind of state checks sit in the neighbouring GL tests for materials and lights, shadows and fonts. Those tests also get trimmed toward pixels and log output, so this file should follow the same rule.

For the material, I look it up by the index the mesh actually carries, through `scene::MaterialAt`, and ask whether its diffuse map is present. This checks that mesh, material and texture are linked without fixing the table's size, the index value or the GL name. The vertex-colour check, the log lines and the two-triangle count stay, because they are loader and drawing results, not GL bookkeeping. The Leaf alpha-test check goes. Shader handling is better covered by what ends up on screen than by one state query.

The missing-mesh test and the no-materials test share the same one-frame animation text, so I merge them into one test with a single `animation` string. The first half stays as it is: loading "a" with no `a.m3f` leaves no meshes and no animated objects, and the log shows the materials line followed by "File a.m3f not found!". I drop the message attached to the empty-animation expectation, since the comment above the test now says the load ends before the animation.

For the second half I load "b" into a fresh local `scene::Scene b` instead of the fixture's `scene`. That way, whatever the failed first load left behind cannot affect the result. An edge case stays pinned: `materialIndex` is -1 with no materials, and positions come out scaled by 2 with z offset to 1. The mesh must still draw through the default material, so `DrawMesh` returning true remains, but I no longer check the colour it left current. The animated-object count becomes an `EXPECT_EQ`, because the draw that follows uses only the mesh.

What the tests should pin down now is this: the right meshes load, the material linked by index carries its texture, vertex colours and transforms come out right, a missing mesh file stops the load before the animation, and a mesh with no material still draws. The log lines and the triangle count stay as the observable trace. None of this depends on display lists, raw GL names or fixed-function state.